When reading or writing a program file fails, the message the user gets today ends with Qt's errorString(). That text is in English and often vague, so a French-speaking user can't tell why the save failed. Each failure message should give its real cause in French: disk full, quota reached, access refused, read-only disk, missing folder, file too large, and similar.

There is also a worse problem. When the disk fills up while Qt's buffer is being flushed, a save can be reported as successful and replace the old file with a truncated one. A failed write must always leave the previous file intact and report the error.

Today LireOctets and EcrireOctets build their error messages from fichier.errorString(). EcrireOctets opens a QSaveFile, writes the bytes and calls commit(), all chained in one condition. These messages are the only feedback the user gets. The errorString text comes from Qt, usually in English, and is sometimes just "Unknown error". The QFileDevice::FileError enum is coarse: a full disk and a lack of rights can both come back as a generic write or open error. The system's errno is the precise information, so I want to capture it at the moment each operation fails.

For that I'll wrap each step (open, write, flush, commit) in a small helper, Tenter. It sets errno to 0, runs the step, and stores in code the errno the step left behind if it failed, or 0 if it succeeded. Resetting errno before each step matters, because otherwise a stale value from an earlier unrelated call could be blamed. Short-circuiting with && means the code I keep belongs to the first step that failed, and fichier.error() still describes that same failure.

I'll add a public function, CauseEchecFichier(code, erreur), declared in the header with QFileDevice included. It maps the common errnos to French phrases: ENOSPC, EDQUOT, EACCES and EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EMFILE and ENFILE, EFBIG, EIO, ENOMEM, EBUSY and ETXTBSY. When the code is 0 or unknown, it falls back to a French phrase chosen from the Qt enum. The ResourceError fallback has to stay vague ("disque plein ou ressources") because without errno I can't tell the two apart. I'm making it public so the mapping can be tested directly and probably reused elsewhere.

The truncation bug comes from QSaveFile buffering. A small write such as 5000 bytes fits in Qt's buffer, so write() reports success. The real system write then happens during commit(). If that flush fails, commit() does not see it and renames the partial temporary file over the original. Calling flush() explicitly before commit() surfaces the failure while the old file is still in place. The TBlowfish output path has the same pattern and needs the same extra flush(). Large writes of around 200000 bytes fail partially inside write() itself, and the size comparison already catches that case.

On the read side, the open step gets the same Tenter treatment. For the read loop I'll clear errno before the first read and save it afterwards. This is less precise, because a successful read could in theory overwrite errno. I only use that value when fichier.error() reports an error, and the fallback covers a zero code. The "too large" branch is checked first and doesn't depend on it. The messages now end with a period after the cause, which matches the existing "est trop grand." style.

The tests should pin the exact French message and check that the old file survives. Using a helper that limits file size (RLIMIT_FSIZE, which gives EFBIG), I'll write "ancien", then attempt both a 5000-byte and a 200000-byte write under a 1000-byte limit. Each attempt should produce "le fichier dépasse la taille permise." and the file should still read back as "ancien". A write into a missing folder and a read of a missing file should both say "le fichier ou son dossier n'existe pas". A table test on CauseEchecFichier should cover a few errnos and the zero-code fallbacks.